When the avatar or persona backend answers with an error status, the server's own message in the response body is lost, so callers and the UI can only say "status 403" and nothing more. Each client error class also keeps its own copy of the kind and status bookkeeping. Errors should carry the status code and the server's message in one consistent way across all clients, with the existing descriptions unchanged.

Right now AuthError derives straight from AppError and stores its own Kind enum, m_kind and m_statusCode, with hand-written kind() and statusCode() accessors. AvatarError, PersonaError and RPMAPIError repeat the same pattern, and ProcessError and NodeManagerError repeat it without the status code. That duplication is why adding a server message would mean touching every class. So I move the shared parts into a templated base, ClientErrorOf<Kind>, in platform/ClientError.h. It holds the kind, the description, the status code and an optional server message. A templated base needs the enum to exist before the class, so AuthErrorKind moves to namespace scope, and the base presumably re-exposes it as Kind, which keeps AuthError::Kind::unauthorized valid. AuthError keeps only m_underlying. Its constructor forwards kind, description and status to the base, and isRejection switches to the kind() and statusCode() accessors.

The other clients change in the same way. AvatarService passes response.bodyText() into invalidResponse, and a shared answerDescription helper keeps the old "answered the … request with status N." wording. The persona test should pin down the kind, the 403 status, the server message taken verbatim from the body, and that the description text is unchanged.